There are two problems with the input window. First, if the user closes the plot window ("Renderoutput") or the parameter window ("Variablen"), there is no way to get it back without restarting the program. Second, after Delete removes a formula row, another row becomes selected, so pressing Delete again silently removes a second formula. The user should be able to bring either closed window back from the input window. After a deletion, nothing should be selected, so a second Delete does nothing until the user picks a row.

TinputForm is built today as a parentless Qt::Tool window, and the plot, parameter and options windows are parentless tools too. Closing the plot or parameter window only hides it, and nothing in the input window can show it again. Meanwhile the other windows are becoming owned windows (renderOutputForm and variableForm take inputForm as owner), and the input window is registered as the main window. That means it should be an ordinary top-level window rather than a tool, so I drop Qt::Tool from its constructor. To restore the hidden windows I add two QActions and use Qt::ActionsContextMenu, which gives a right-click menu without a menu bar. That fits the window's existing 433×189 layout. I expect the about component to append its own entry after these two, so the two actions must be added before QorAboutDialog1 is created. Showing a window has to be followed by raise and activateWindow, so the restored window comes to the front instead of appearing behind the others. A small local helper covers this.

For deletion, DeleteRow calls ListView1->removeRow. Qt then moves the current index to the neighbouring row, and that row is selected too, so a held or repeated Delete keeps eating formulas. Clearing both the current index and the selection after the removal fixes this. I clear both because clearing only the selection would leave a current row that keyboard handling might still act on. PaintPlot still runs afterwards.

The existing test should now check that, right after a Delete, no rows are selected and a second Delete leaves the row count unchanged. The old separate check that Delete with a cleared selection does nothing becomes redundant and can go. The colour check for the fourth formula (fuchsia) should still hold.